Log actions are plain ints today, so any integer can be passed as an action to the log writers, the line builders, or a deletion log callback. We want the action to be a distinct type so that stray numbers are rejected at compile time and mismatched call sites show up.

Right now `DeletionLog` stores a `std::function<Status(const Subject&, int)>`. It accepts any writer callable with a `Subject` and an int. A writer that only takes the subject gets wrapped, and it fires only when the action equals `kDeleted`. The header of log constants is getting a scoped enum with the same numeric values, and `kDeleted`/`kNotDeleted` keep their names. So the comparison inside the wrapper and the `Deleted`/`NotDeleted` calls keep working unchanged. Only the int in the signatures has to become the enum.

The `requires` clauses need the same switch. If the two-argument check still probed with `int`, a writer taking the enum would fail it, because an int does not convert implicitly to a scoped enum. The negated check on the second constructor has to use the enum too, or the two overloads would no longer be mutually exclusive. The admin form's lambda is being changed to take the enum, and other call sites still need a look. In `RecordChangeLine`, indexing by `action - kAdded` no longer compiles, so a chained comparison replaces it. A test should pin each verb, and the subject-only writer should still be called only for deletions.